The publisher for launcher releases and the launcher's self-update client each keep their own copies of the names and limits they share: the "Tarnwick.app" top-level folder, the 16 MiB archive ceiling, the "releases" folder, the "manifest.json" record name and how an archive is named after its digest. The chunk-object publisher has the same kind of duplication. Nothing ties these copies together, so a change on one side can quietly produce releases the client rejects or cannot find. Each of these names and limits should be defined once and used by both the publishing tools and the client.

Today the launcher bundle publisher defines `largestArchive` as 16'777'216, `topLevel` as "Tarnwick.app" and `releasesFolder` as "releases". It also spells out "manifest.json" and `archiveDigest + ".zip"` inline. It sizes its zip buffer as the limit plus 1 << 20, puts every entry under the top-level folder, and refuses when the written size is strictly greater than the limit. It then writes the archive into the releases folder before writing the signed record, so no user sees a record whose archive is missing. The updater checks the same things with its own copies: `largestLauncherArchive` (the `release.bytes <= ...` test), `launcherBundle`, and a literal "manifest.json" for the fetch. The chunk publisher also has its own `objectsFolder`, `manifestName`, mode constants and a private `objectPath`/`stagedName`.

What ties the two sides together is only that the values happen to match. One shared home for the update host's names and limits, `wire::bundleName`, `wire::launcherArchiveLimit`, `wire::launcherArchivesFolder`, `wire::launcherArchiveName` and `wire::launcherRecordName`, makes that agreement come from one definition rather than from care. I prefer free constants and small naming helpers over a class, because both callers only read them. I also prefer them to having the client include publisher code or the other way round, since the publishing tools shouldn't pull in updater internals. The `selfupdate/relay.hpp` include in the publisher should go with this. Whatever it still supplied probably comes from `tree/launcher_tree.hpp` now, which I need to confirm when building.

The bounds have to stay exactly the same. The publisher refuses `used > limit` and the client accepts `bytes <= limit`, so an archive of exactly the limit passes on both sides. The buffer keeps its one-mebibyte slack above the shared limit. One loose end: the refusal text still says "16 MiB" literally. That is only correct while the shared constant keeps that value, so it is worth a comment or deriving the text later. Naming the archive through a helper changes nothing only if the helper gives `digest + ".zip"` exactly. I also need to check where the client actually fetches the archive and make it use the same helper and folder, not a path it builds itself.

Other work follows. The updater switches to the shared bundle name, archive limit and record name. It still has its own `launcherRecordLimit` of 16'384, which the publisher doesn't use, so that one can stay local for now. The chunk publisher moves to `wire::objectName`, `wire::objectFolder`, `wire::objectPath` and `wire::objectsFolder`, plus shared modes and chunking. The paths those give must equal the old "objects/<first two hex>/<digest>.bin" layout, or objects already published would no longer be found.

A test should publish a launcher release into a temporary folder and confirm the layout: the signed record under the shared record name, and the archive under the releases folder named by its digest. The zip should hold exactly one top-level entry, the bundle name. It should also confirm that an archive over the limit is refused. On the client side, a record whose `bytes` equals the limit should pass `checkAgreement` and one byte more should fail. For objects, the path helpers should produce the same strings the earlier layout did.